A deep signature check always hands its validation to the serial queue's worker thread and then blocks waiting on the result. When that queue is idle, this thread hand-over costs a switch there and a switch back, for nothing. The check should run on the waiting caller's thread when the queue is idle. It must keep the same serial ordering and exclusivity, and must still turn any failure into an unverifiable verdict.

Today DeepSignatureVerifier::verify records the running check in running_ and posts a closure to queue_. The closure captures a copy of validator_, the resolved path and the promise. Then verify releases the lock and blocks on task->get(). The caller always sleeps while the worker runs the validation. The executor is gaining sync, which runs work on the calling thread when nothing is queued or running, and otherwise falls back to submit(work).get(). I'll use that here, as the inventory source's collect does.

The order matters. The lock has to be released before sync, because the work may now run inline. Holding the mutex through a whole validation would block every other verify, which probably needs that mutex, for the entire run. Since sync returns only after the work finishes, the closure can capture by reference and use validator_ directly. The promise and the shared task stay as they are, because other callers of the same path wait on that future. The try/catch still has to set the promise on every path, so an exception never escapes sync. sync must not be called from queue work, so I still need to check that verify is never reached from inside queue_. A test should show that a concurrent duplicate verify still gets the same result, and that a throwing validator still yields unverifiable.